When the memory analysis reads a node's log but cannot draw its charts because there are too many tenants, the failure goes to the generic exception path. The node's row can still read "Completed" beside an empty directory. The final message can also claim that no log was read at all. The user should see the real reason, both on the console and in the node's row. The summary should not say logs went unread when they were read.

In finish_node, once the log has been analyzed, entry.pages is set to true and MemoryChartWriter::write is called. Any std::exception other than InterruptedError is only passed to stdio_->exception, so a node whose chart writing stops on TooManyTenants keeps pages true and has no error. I will catch TooManyTenants on its own. In that handler I warn on the console with the node's ip and the message, store the message in entry.error, and set pages back to false. That way the row shows the cause and not "Completed" next to an empty directory. It has to come after the InterruptedError rethrow and before the generic catch. Other exceptions keep their current handling.

The summary in handle() has a problem too. When every node ends without charts, it says "No log was read", which is now false for a node that was read and then refused. So I will record entry.read = true right after analysis succeeds. For a single node, read switches the wording to "Node ip: error". For several nodes, if any were read, the opening says no chart was drawn. NodeEntry needs a read field that defaults to false. The per-node list still cuts each error at its first newline. A test should check the single-node too-many-tenants text, a mix of read and unread nodes, and that pages is false.